Some lines in the number-validator hint code run past the project's line-length limit: the long condition in Dica and the delayed QToolTip::showText call. The same holds in the grid's rejection handler and in the validator tests. Rewrap them to fit the project's formatting style, with no change in behaviour.

In ValidadorNumeroED::Dica, the condition that suggests a comma for the decimals sits on one long line. That condition checks a non-integer type, a non-empty group separator, exactly one separator, and no decimal point. The event filter's QTimer::singleShot lambda calls QToolTip::showText with the 6000 ms timeout, and its argument list is wrapped at a point that leaves the first line too wide. The logic is correct. Only the layout is out of line with the narrower column limit the project now uses, which is probably what the formatter config sets.

I break the condition after the count check, so the decimal-point test goes onto its own continuation line. I move the line break in the showText call so that campo, QRect() and 6000 start the second line. No operands, order or values change. The related files get the same treatment: the switch cases in GradeED::recusada move onto separate lines, and the long string expectations in the tests get wrapped. No test needs to change its meaning. The existing CampoDizComoSeDigita expectations should still pass as they are.